The class/token/label search template that finds a labelled token object is written out by hand in TestWriteData, TestReadData and init_with_labelled_key. Each copy can drift from the others. The lookup should be written once and reused, with the tests behaving exactly as before.

Today TestWriteData and TestReadData each build a three-attribute search of CKA_CLASS from data_class, CKA_TOKEN from yes and label_of("Data"), then call find_one. init_with_labelled_key builds the same shape of template. It picks public_class or private_class depending on whether the label is "PubKey", and it uses sizeof public_class as the length for either one. I plan to declare a private helper next to find_one that takes the object class, the label and an out handle, builds the template and delegates to find_one. The three callers then pass CKO_DATA, CKO_PUBLIC_KEY or CKO_PRIVATE_KEY directly.

I pass the class by value and point the template at that parameter. That is fine because find_one finishes the search before the helper returns. Whether data_class, public_class and private_class still have other users needs a look. Tests should confirm that data read, data write and key-initialised encrypt and decrypt still find their objects.